Writing a whole buffer to a file descriptor, retrying on EINTR and short writes, is hand-written more than once. The XML object document save keeps its own private loop, and the byte stream file code keeps another that differs in small ways. Saving should rely on one shared platform routine for full writes, so the behaviour is consistent and a fix lands in one place.

Today CXmlObjectDocument::SaveToFile writes its serialized stream to a temporary file through a file-local WriteAll in an anonymous namespace. That loop calls ::write, retries on EINTR, fails on any other negative result, and otherwise advances by the count written. The byte stream code has its own WriteAll, taking an int32_t size, which also treats a zero-byte write as failure. Keeping two near-copies invites drift. I am replacing both with tarnwick::WriteFully from platform/FileWriting.h, taking fd, data pointer and size_t length, and dropping the local helper and its anonymous namespace.

The rest of SaveToFile stays as it is: open with O_EXCL, fsync after writing, close, rename over the target, unlink the temporary on failure. The size is already cast to size_t, so the call only changes name. I still need to check that WriteFully treats a zero return as an error rather than looping forever, and that it retries on EINTR, so that neither save path gets worse. A test should cover a full write through a descriptor and a failure when the descriptor is invalid.